The gain dial's getSliderLayout still unpacks the FaceLayout gain dial and value boxes field by field into JUCE rectangles. Every other face component now takes its placement straight from the shared layout. The gain dial should follow the same pattern, so layout coordinates keep a single, consistent path into the UI.

Right now AltLookAndFeel_Gain::getSliderLayout builds a default SliderLayout and fills it by hand. It copies x, y, width and height from FaceLayout::gainDial into sliderBounds, and the same four fields from FaceLayout::gainValue into textBoxBounds. It includes resources/FaceLayout.h directly. The sibling look-and-feels and the GUI panels are moving to a toRectangle conversion from resources/FaceRectangle.h. Keeping this file on the manual copy leaves one more spot where a field could be mistyped or swapped.

I'll include FaceRectangle.h in place of FaceLayout.h. That header probably pulls FaceLayout in, since FaceLayout:: names are still used here. Then I'll return the SliderLayout with brace initialisation from toRectangle(gainDial) and toRectangle(gainValue). That relies on sliderBounds being declared before textBoxBounds, which is the order the old code filled them. The bounds themselves don't change. A test should check that both rectangles still equal the gainDial and gainValue boxes exactly.